Every decoded picture is copied twice before the renderer sees it: once when the source packs it into its own buffer for the queue, and again when the video pin fills the renderer's sample. Audio blocks are also allocated fresh each time. I want each picture copied only once, by the pin, and sound blocks reused. Playback must still deliver complete pictures of the new size when the filter chain changes the picture size during playback.

Right now `QueuePicture` allocates `size + 64` bytes with `av_malloc` and copies the filtered frame into a packed layout: Y, then V from `data[2]`, then U from `data[1]`, or BGRA rows. The `TFFSample` owns that `Buf` and frees it in its destructor, and it carries `Width`, `Height` and `Size` beside the bytes. The pin then copies those bytes again into the renderer's buffer at the connection's stride. The first copy adds nothing, because the pin has to copy anyway. So I want the sample to hold a reference to the chain's own frame (`TFramePtr`, YUV420P or BGRA), and the pin to copy straight from the frame's planes. For audio, the sample will hold a buffer reference from a pool plus a size, and the pool takes the buffer back when the sample goes. Releasing either kind runs only inside the libraries' pool locks, so the lock-order comment needs a line saying that. The repeated unref guards also become one shared helper, `TUnrefOnExit`.

The risky part is that the frame's rows are padded: decoders and filters align them, to 32 bytes in the new pin-test frames. A copy that assumes packed rows would shear the picture, so the pin must use each frame's `linesize` and its own width and height, not the connection's. The pin tests therefore need a helper that builds padded frames from packed bytes, and the existing stride test should keep checking that padding bytes in the renderer's sample stay untouched. A second risk is that a queued frame now lives past the chain that made it. If `SetVideoFilters` rebuilds the chain while the pin is filling a picture, old-size and new-size frames can mix around the renegotiation. I'll pin this down with a push-source test. It loops a clip, switches between `scale=32:24` and `scale=64:48` for twelve rounds, and each round waits for at least three samples of exactly width*height*3/2 bytes. It then checks that the connected format's width matches.